The switch over chunk types in FlxPlayer::decodeChunks puts its case labels at the same depth as the switch, which disagrees with the layout used elsewhere and with what the project's formatter expects. The formatting should be consistent so that the formatter reports nothing and later diffs carry no whitespace noise. Behaviour must not change.

Today the switch on ctype in decodeChunks lists kDeltaFlc, kDeltaFli, kBlack, kByteRun, kFliCopy and the default label flush with the switch keyword. The bodies sit one level deeper. The other files in this pass get reflowed in the same spirit: long lines are wrapped, one-line inline functions are broken into braced blocks, and trailing comments get re-spaced. So the goal is probably to bring everything to the project's formatter style, and here that means indenting the case labels one level inside the switch. I could touch the rest of decodeChunks or rename things while I'm here, but I won't. A pure whitespace change is easier to review and easy to see as behaviour-neutral.

The calls, the memset loop over height_ and lineBytes_, the breaks and the default comment all stay the same. No test needs to change. The existing FlxTest cases, such as the round-trip and cut-file tests, should still pass unchanged, though their passing would not by itself confirm that nothing moved besides spacing.